Some lines in the code generator break the project's formatting conventions. An `append` call's arguments are split at an odd point. The `emit_entry` signature wraps when it would fit on one line. One `std::string` initializer runs past the column limit. A conditional-operator chain in another file is misaligned. A run of the formatter should leave these lines unchanged, so that later diffs show only real edits. Generated C output must stay exactly the same.

This is layout only. In `prologue`, the lean branch's `append` call breaks its arguments after `proc->name`, so that name sits on the format-string line and `proc->block->seqn` sits alone on the next. Grouping both trailing arguments on the continuation line is what the formatter probably wants. The `emit_entry` declaration splits `bool in_line` onto a second line, but the whole signature seems to fit within the column limit. The `result` string initializer in `emit_entry`, which picks between the lean `r_<name>_<seqn>` name and `my_dsa.retval`, is too long for one line. It should break after the `=` with the ternary indented. In `heading`, in the other file, the alignment padding before `?` in the `result` chain is two spaces short. I correct it so the question marks line up.

Nothing changes in the tokens, conditions, format strings or argument order, so the emitted C text stays the same. I need to avoid any accidental edit to the format strings, especially the lean struct declaration. The check is simple. Running the formatter again should produce no changes. Regenerating the C for a sample program that uses lean procedures and value entries should give output identical to before.